Removing escaping spaceships is slower than it needs to be. Every cluster within the ship size limit gets the neighbour check, even when its shape is already known not to move. The shape lookup also gives the same answer for "known not to be a ship" and "never seen, not tried". Clusters already known to be stationary should be skipped early, and which ships get removed must stay exactly the same.

Today `removeEscapingShips` skips only clusters above `ShipCellLimit`. Every other cluster goes through the `alone` test, which looks up the neighbouring squares and calls `gap` against nearby boxes. Only after that does it ask `moves(clusters[i], outskirts(i))`. `moves` looks the shape's digest up in `movesByDigest`. On a miss with `tryNewShape` false it returns plain false, so the caller cannot tell a cached "does not move" from "unknown". That is why the cache cannot be consulted before the neighbour scan. I make `moves` return `std::optional<bool>`, with no value for an unseen shape when it is not allowed to try it. The header comment gets the same wording. In the loop I first do the cheap cached lookup without trying a new shape. Oversized clusters count as a known false. A known false skips the cluster before the `alone` work.

After the neighbour test I reuse a known answer if there is one. Otherwise I call `moves` with `outskirts(i)`, and `value_or(false)` keeps the old meaning when the shape is new and outskirts forbid trying it. A known true still has to pass the `alone` test, as before. Moving the oversized check into the cached lookup does not change which clusters are skipped. Other callers of `moves` probably need a look, because they now get an optional. A test should pin down that the removal results are unchanged in three cases: a known still shape, a known ship, and a new shape with and without outskirts.